When the saved window places come from a larger screen than the one in use now, for example after a monitor is unplugged or the resolution drops, the floating button and the panel open wholly or partly off screen. They should open fitted into the screen that is actually there. Closing the program must still save the places the user chose, not the fitted ones, so the original layout returns once the larger screen is back. Only a real user action, such as dragging the button or resizing the panel, should change what gets saved.

Today `TEdgeForm::PlaceOnEdge` moves the button straight to the saved `StartButtonPos` x, with the top set from the visible height. `FormShow` resizes the panel to the saved `WindowSize` and moves it to the saved `WindowPos`. Nothing checks these values against the screens that exist. A button saved at x 2500 lands beyond the right edge of a 1920-wide screen, and a 2000x1200 panel does not fit. `FormCloseQuery` then saves `geometry().left()` and the panel's current geometry. That means any clamping I do at the point of placement would be written back on close, and the user's real layout would be lost after one session on a smaller screen.

So I need to keep two things apart: the places the user chose, and where the windows are shown on the current screens. I could clamp the numbers inside `PlaceOnEdge`, but that mixes the two together again and does not respond when screens change while the program runs. I plan to add a `ScreenFollower` instead. `PlaceOnEdge` creates it from the saved button x and the saved panel rect. It places the button and the panel, and it can place them again later: after a drag ends in `mouseReleaseEvent`, when the floating button's visible height changes, and probably when screens are added or removed. `FormShow` stops resizing and moving the panel itself and calls `PlacePanel` instead. The destructor resets the follower before the panel goes.

The slide also has to follow the screen. At present a hidden panel's bottom sits relative to the top of the whole desktop. `SlideAnimationManager` gets an `mScreenTop` field so the panel hides above the top edge of the button's own screen. A slide test with a screen top of 56 will cover that.

There are a few edge cases. If the user does nothing, the saved button x and panel size must come back exactly as they were. A drag to 1700 is a new user choice and should be saved as it is. A resize to 1500x900 is also a choice. The panel's left edge was never touched by the user, so its saved x of 100 should stay even though the fitted panel shows at 0. Its top is where the slide left it, and that value is what gets saved. Close handling therefore has to ask the follower for the user's places rather than read the live geometry.

The test writes places for a larger screen (button at 2500, panel at 100,5 with size 2000x1200) into a temporary home. It runs two sessions against the 1920x1080 screen. Each session checks that the button shows at x 1820 with size 100x77, and that the panel hides fitted at 0, -1085, 1920x1075. The first session makes no change. The second drags the button and resizes the panel. After each close the test checks the saved button x and panel size. At the end it checks that WindowPosX is still 100 and that WindowPosY is -1085.